Run-length coded bitmaps in metafiles can claim an enormous size in just a few bytes of runs. Today such a bitmap is decoded whole, at the full pixel count it claims, and that count goes against the play's bitmap budget. One big bitmap can exhaust the budget, and the bitmaps after it are then skipped. Each play also allocates far more memory than the page needs. Large RLE bitmaps should show where they are drawn, whether shrunk, magnified and partly off the page, or used as pattern brushes, and should look as a whole decoding would. Several of the largest drawn small on one page should all appear.

Right now DecodeRle(dib, four) reads the header and rejects the bitmap when width times height exceeds kMaxBitmapPixels. Otherwise it allocates an Indexed8 image of the full width and height, fills it with colour 0 and runs the RLE stream into it. Every metafile bitmap is counted against kMaxMetafileBitmapPixels, which is twice kMaxBitmapPixels, and later bitmap records are passed by once that is spent. For an uncompressed bitmap the pixel count is backed by real data, so this is fair. For RLE it is not: an end-of-bitmap marker after a handful of end-of-line runs can claim a bitmap hundreds of megapixels in size. Three such bitmaps drawn as 20 by 20 pixel squares would use up the budget and the last one would vanish. Each decode also allocates the full image only to scale it down to a few hundred device pixels.

The budget itself is not what needs to change. What needs to change is the size at which an RLE bitmap is decoded and counted. I want a TBitmapArea that names a part of the bitmap (rows counted from the top) and the size to decode that part to. DecodeRle takes one and allocates only area.size. The runs are still walked over the whole stream, but each source pixel is mapped to a cell of the output. A cell o takes the source pixel at (2o + 1) span / 2 cells, the middle of its cell, and pixels that fall outside the part or sample no cell are dropped. Taking the middle pixel, not an average, matches "as a whole decoding would" closely enough for flat regions, and it keeps the decode one pass with no extra buffers.

Bitmaps up to a new threshold, kMaxMetafileWholeBitmapPixels at 1 << 22, are still decoded whole, so small bitmaps keep exact pixels. Above that threshold, DrawnArea takes the source rectangle and the logical destination. It clips the destination to the picture's area on the device, maps that back to the bitmap's pixels, and picks a size of about twice the device pixels covered. PatternArea handles brushes. Those have no destination, so the decoded part reaches only as far as the area extends from the pattern's origin. After decoding, TBitmapArea::Map turns the source rectangle from whole-bitmap pixels into decoded-image pixels, so DrawImage can be called with the decoded image and the mapped source. The budget is charged at the decoded size.

DecodeRle has to guard its inputs now. It returns nothing for an empty area, for a part outside the bitmap, or for a size larger than the part, since decoding only ever shrinks. It also rejects a header whose bit count does not match the compression (4 for four-bit runs, 8 otherwise), which the old code did not check. A bitmap that is magnified and mostly off the page is the opposite case to watch: the visible part may be a few source pixels, and the mapped source rectangle must still land in the right place.

Bitmap and the brush creation path both need to be routed through the new area helpers. Uncompressed formats should keep their current path.

The test should build 8-bit RLE bitmaps with a blue and red colour table, in two versions: 2100 square with its top-left quarter red, and 12000 square all blue. It should check pixel colours for StretchDIBits drawn into the top-left quarter of the page and for StretchBlt magnified four to one with the colour corner at page (50, 50). It should cover a pattern brush, where the page falls inside the red quarter, and three copies of the 12000 bitmap via each of the three record kinds, with all three squares blue and, for StretchDIBits, the gap white. It should also assert that CheckEnhMetaFile accepts each built file.